When a settings field holds an out-of-range value and the user tries to leave the page, the warning is shown and focus goes back to that field. Each dialog spells this out by hand. The warn-and-refocus behaviour should come from one shared place, so every settings page acts the same and the steps are not copied again.

Today CViewProperties::refusesToLeave works through its fields, such as m_glareSizeBox. For the first bad one it records that widget as refused and builds the message with kzev::wholeRangeMessage. It then does everything itself: it returns false if nothing was refused, calls kzev::services().messageBox->show with a Warning icon and an Ok button, sets focus on the widget with Qt::OtherFocusReason, and returns true. Other settings dialogs probably repeat the same sequence, so a change to how refusal looks would have to be made in many places.

I'm moving that sequence into one helper, kzev::refuseField, which takes the widget and the message, in a new header under dialogs. It shows the warning, refocuses the widget and returns true. The method then becomes refused && kzev::refuseField(*refused, message). The short-circuit means no dialog appears when every field is valid, and refused is never dereferenced while null. The helper has to keep the same icon, buttons and focus reason. A test should pin down two things: a valid page returns false and shows no message box, and an invalid field returns true, shows the message and ends up with focus. The other dialogs that repeat this sequence still need a look so they can switch over too.